When the PostgreSQL server restarts or ends idle sessions, a database connection keeps its dead session, and every later statement fails until the window is reopened. A closed session should be replaced transparently. A session lost in the middle of a transaction must not be replaced silently, so the rest of that transaction never runs on its own.

Today the Connection holds a PostgresSession in m_server and runs statements straight on it. That covers executeScript and setBusyTimeout's set_config of lock_timeout. Nothing checks whether the server has closed the session, so once it is gone the connection is useless. I want one accessor, liveServer(), that statement paths call instead of m_server. It returns the session if it is inside a transaction or checkConnection() passes. Otherwise it takes a fresh session from ServerSessions for the same address. The new session starts without our lock_timeout, so I have to remember the busy timeout in m_busyTimeoutMs and reapply it when it differs from DefaultBusyTimeoutMs.

The catch is transactions. If the session dies after BEGIN and I swap in a new one, later statements would autocommit piecemeal. So I track m_serverTransaction, set by beginTransaction. While it is set, liveServer throws DbError instead of reconnecting. commit() checks lostInsideTransaction(), clears the flag and throws "nothing was stored", and rollback presumably just clears it. close() resets both new members. Tests should cover: a killed idle session reconnects and keeps lock_timeout; a kill mid-transaction makes statements and commit fail; after commit, work resumes.